When the runtime folder sits deep in the filesystem, the socket path for single-instance hand-over is longer than a Unix socket address can hold. This happens with a long TMPDIR or home folder, or an XDG_RUNTIME_DIR with many levels. A second start then cannot reach the running copy, so the file it was given is not handed over and a second main window may appear. Hand-over should work at any runtime-folder depth, and the single-instance end-to-end tests should prove it with a very deep folder.

The socket is made as folder plus "/" plus the name's socket file. A sockaddr_un path has a fixed size, and QLocalSocket keeps one byte beyond the terminator free. So once the path plus two bytes exceeds sun_path, the address can no longer be formed. Both the listening copy and the client break at that point. The remedy on the server side is probably to open the folder with O_PATH and address the socket as "/proc/self/fd/N/name". That stays short whatever the depth, and it is better than moving the socket somewhere else, because the socket keeps living in the private folder that was checked. The descriptor has to stay open while the address is used.

In this single-instance test file, Environment() currently returns only the scratch environment. The spawned programs and this test's own client have to agree on the runtime folder, so I store it in m_runtime and put it into the child environment as XDG_RUNTIME_DIR. The default for m_runtime is m_dir / "rt". I also add UseRuntimeFolder. It creates the folder, sets its permissions to owner-only by replacing them, since the instance code rejects a folder that others can reach, records it, and sets XDG_RUNTIME_DIR in the test's own process. The saved value is already restored in teardown.

The new end-to-end test uses a folder under "rt" with a 120-character component, which is well past any sun_path. It starts one copy, waits for a single main window, and runs a second start with a message file. It then expects the title to become "deep.kvt" while only one main window remains. The unit-level server test separately covers lengths right at the limit, limit-2 and limit-1, and 400.